Job status text and printer status text are built by two separate copies of the same loop, which joins the names of set status bits with commas. Job and printer status should be rendered by one shared piece of logic so the two cannot drift apart. The output must not change.

StatusText builds its own table of std::pair<DWORD, const char*> for the job status bits (spooling, paused, printing, deleting, error). It walks that table and appends each set bit's word, with commas between words. The printer-status code has the same loop over its own kWords table, and the fallback word differs: "queued" for jobs, "ready" for printers. I plan to pull the loop out into SetStatusWords, which takes the status and a std::span<const StatusWord>. It returns the joined words and returns an empty string when no bit matches. Each caller then applies its own fallback. A callback or a default-word parameter would be more machinery than two callers need.

Both tables change to the shared StatusWord element type. The <utility> include in the printer-status file can then go. StatusText probably needs the printer status words header, and that should be checked. Word order must stay the same as the table order. The job suffix ": " plus Field(pStatus) is applied after the fallback, so it still attaches to "queued". Tests should cover: no bits set, a single bit, several bits joined in table order, and pStatus appended.